The value command needs to take one history from the command line the same way estimate does: --games, --pure-miss, --stock, --setting-changed or --setting-changed-unknown, plus the releases from a --history file. Today that reading and checking exists only inside the estimate command's parsing, so the value command cannot share it. There is also no way to give a history with no releases yet. The value command should accept the same options with the same defaults and refusal messages, and treat a missing --history file as no releases. Estimate's behaviour and messages must not change.

Today `ParseHistory` handles two inputs. With --history-cases it reads the file through `ReadFileOf` and hands the text to `ReadHistoryCasesText`. Otherwise it works inline. It requires --games and refuses --setting-changed-unknown together with --setting-changed. It fills a `HistoryInputs` from the options, with --stock defaulting to "20". It appends a `HistoryCase` to `command->histories`, reads the --history file and parses it with `ReadHistoryText`, then passes `ValidateHistory`'s result through `AtReleaseLine` so that refusals point at a release line. Both `ReadFileOf` and this inline block sit in the anonymous namespace, so no other command can reach them.

The value command wants exactly this single-history path. Copying it would let the two commands drift apart: a changed check, a different default stock, or a reworded refusal would then differ between them. Calling `ParseHistory` itself is also a poor fit. It takes an `EstimateCommand`, sets `from_history` on it, and includes the --history-cases branch, which the value command replaces with its own --cases file. So I am moving the single-history block out into a public function that fills a given `HistoryCase`. `ParseHistory` then becomes a call to it with `command->histories.emplace_back()`. `ReadFileOf` also moves out of the anonymous namespace, because the value command will need it to read its --cases file with the same "names the option" refusals.

The one real change in behaviour is that --history becomes optional inside the new function. If the option is absent, no file is read, `form.releases` stays empty and `release_lines` stays empty. `ValidateHistory` still checks the games, pure misses and stock. The `bytes` string moves into the function, since the --history-cases branch keeps its own.

For estimate, I still need to check how `ParseHistory` is entered. If it can be reached with --games but without --history, estimate would now accept a history with no releases where it used to fail reading an empty path. That should probably either be allowed on purpose or be refused before this call.

There are two edge cases when --history is absent. First, `parsed.Value("history")` then probably yields an empty name, and this name is still passed to `AtReleaseLine`. With no release lines, that function should hand the refusal back unchanged, but I need to confirm it never prints the empty name. Second, `emplace_back` now happens before any refusal. Before, it came only after the --games and setting-flag checks, and a refusal aborts the parse anyway, but a caller that keeps the vector after a failure would see an empty half-filled case.

The header needs declarations for `ReadFileOf` and the new function, with `[[nodiscard]]` like the others. It also needs to include the history-files header, because `HistoryCase` is declared there. The value command itself, including its use of `more_games` from --cases, is wired up elsewhere.

Tests should pin down several things. Estimate with --history and --games should give the same history and the same refusal texts as before: a missing --games, the conflicting setting flags, a bad file read naming --history, and a validation failure pointing at a release line. A call to the new function without --history should give a valid history with no releases. With --stock omitted, the value 20 should still be used.